The endpoint socket's receive buffer is too small for the bursts a four-router mesh produces. On a busy host the reading thread can be away for about a second, and small discovery datagrams pile up and get dropped. The buffer should hold such a second whole, and a test should prove it.

Today RS_ENDPOINT_RCVBUF asks for 32 MB, which the kernel doubles to 64 MB. At roughly 2 kB per small datagram that holds about 30,000. Bursts of up to 75,000 datagrams a second have been seen in a mesh of four, so a one-second stall of the receive thread loses messages. I'll double the request to 64 MB (128 MB effective) and correct the comment: a small datagram costs 1.3–2 kB, so that is 60,000 or more.

To prove it, the test has to park the rs_endpoint_rx thread before its read through rs_stall_hook. A transmit test already has hold_endpoint_reads, hold_receiver and receiver_held as file-local statics. I'll move them into the shared core test util as inline variables so the netns test can reuse them, and have the transmit test switch to using-declarations. The new test sends 60,000 datagrams of 200 bytes. After the first one it waits until the receiver reports that it is held. Then it checks that SK_MEMINFO_DROPS does not grow across the burst. Every sendto must also succeed.